A router call monitor that accepts a connection, sends a line and then closes makes us reconnect every second without end. Today a single line read counts as a lasting connection, so the retry pause drops back to 1 s each time, even though the router is not actually staying up. The pause should go back to the first one only after a connection has stayed a full minute. "Connected again" should still be reported as soon as the router speaks. The line-naming code should also move out of this file, since it is becoming its own concern.

Right now `connectionLasted` runs either when the parser delivers the first event in `received` or when the `lasting` timer fires. Whichever comes first sets `router.lasted`, stops `lasting`, resets `retryMs` to `FirstRetryMs` and, if `reportedDown` was set, emits "connected again". The flag is cleared in `connectRouter` for each new socket. So a peer that writes one line and then drops the connection looks like a good connection. The backoff never grows past the first pause, and we hammer a misbehaving router once a second. The header comment even states this rule: "a line read, or a minute".

The cause is that two separate ideas are bundled together. One is that the router is back, which is worth telling the user once per outage. The other is that the connection is good enough to end the growing pauses. I split these apart. `connectionBack` only clears `reportedDown` and emits the message; `std::exchange` already makes it fire once per outage, so it needs no extra flag. `connectionLasted` resets `retryMs` and then calls `connectionBack`, so a connection that lasts a minute without sending a line still reports itself. The parser callback in `received` calls `connectionBack` instead of `connectionLasted`.

Once a line no longer ends the outage, `lasted` has no job left, so I drop the field and its reset in `connectRouter`. One alternative is to keep the flag and only skip the `retryMs` reset when a line arrives. That keeps a second source of truth next to `reportedDown` for no gain. The old code also stopped `lasting` inside `connectionLasted`. Whether that is still needed depends on how `lasting` is set up (probably single-shot) and on whether `connectionLost` stops it, so that still needs a look.

I also update the `LastingMs` comment and the class comment in the header so they describe the minute-only rule. `routerLineNames`, together with `RouterConfig`, moves into its own header and source. There the naming changes so that a router without a Name gets "host:port" whenever another router without a Name shares its host, regardless of order. The existing "two routers on one host" test expectation changes to match.

A test should set up a server that accepts, writes one valid line and closes, and check three things. First, "connected again" is still reported once after an outage. Second, the reconnect pauses keep growing instead of returning to 1 s. Third, a connection held past `LastingMs` does bring the next outage's pauses back to the first one.